The play driver's check that a dialog is drawn properly only asks whether each control lies inside the dialog's client rectangle. It never asks whether the dialog itself fits on the screen. A dialog taller than the monitor's free area, the part a task bar leaves, can hang off the screen and still pass. The same goes for a form that now scrolls, where a person only sees part of the page at a time. The check should fail when the window, caption and frame included, does not fit the free area. It should also judge each control by what a person can actually see once they have scrolled to it.

Today CheckDrawn compares the caption and then takes the dialog's client rectangle from GetClientRect. It maps each control's window rectangle into dialog coordinates. It fails a control that is invisible or empty, and one that crosses the client edges. Nothing looks at the monitor. A dialog whose lower half lies below the task bar, or off the screen entirely, passes as long as its controls sit inside its own client area. That is exactly the case a person cannot use. Now that tall forms are laid out on a scrolling page, with the dialog's own buttons below it, the old test also measures the wrong thing. A control far down the page lies inside the page's window but is clipped out of view, so "inside the client rect" no longer means "seen".

First I check the whole window against the free area. I get the monitor from MonitorFromWindow with MONITOR_DEFAULTTONEAREST and read rcWork from GetMonitorInfoW. I compare that with GetWindowRect, not the client rectangle, because the caption and frame must be reachable too. The failure message gives the dialog's size and the free area's size, so a failing course says by how much it misses. Under m_trace I also print the dialog's size and position to stderr.

For the controls, I work in screen coordinates. The visible area is the dialog's client rectangle mapped to the screen and intersected with the free area. For each control I first call the driver's BringIntoView, so the form scrolls the way Tab would scroll it. I then take the client area of the control's parent, which is the page on a scrolling form and the dialog otherwise. I map it to the screen and intersect it with the visible area to get the view. One edge case is a control larger than the view itself, such as a grid taller than what fits. It can never lie wholly inside. So when it does not fit I only require that it overlaps the view, and when it fits it must lie fully inside. I reword the message to say it "lies outside what its dialog shows on the screen".

Scrolling the form during a check leaves it scrolled, and later steps in the course could then see a different state. So I call ScrollToTop on the window at the end. This needs the driver to offer BringIntoView and ScrollToTop, which find the right modal and delegate to the dialog window. For a form that does not scroll, both should do nothing.

A test should pin down that a form with many fields taller than the free area fits the work area. Its OK and Cancel buttons should sit on the dialog, visible in its client area. The last field should start out of view on the page, and Tab from the field before it should focus it and bring it into view. The OK button should still close the dialog with IDOK.